Printed columns go wrong when text holds bytes that start no valid UTF-8 sequence, such as a stray continuation byte or a sequence cut short. Each such byte should take one column of its own, so items placed at a column still line up. The printer should also count characters by the same rule as the rest of the program.

The printed layout works out widths with its own charCount, while toCp1252Lossy has a private sequenceLength that steps by lead byte and then falls back to one byte when the sequence is broken. Each place has its own idea of a character. A lone continuation byte like \xA9, or a cut-short \xE2\x82, probably gets counted as zero or as one merged character in the layout. The text then comes out narrower than it prints, and the next item lands in the wrong column. Instead of patching charCount, I will give the shared string helpers one rule. utf8SequenceLength returns the length of a valid sequence starting at a byte, or 1 for a byte that starts none, and utf8Length steps through the text by it.

With that, charCount can leave the print header. toCp1252Lossy can then step by len on its own, without the isValidUtf8 check. The test keeps "Café" and adds "Caf\xA9" and "Ca\xE2\x82". In each case X at column 6 should come out as "… X" with the same single blank. That pins down that each stray byte counts as one column and that a truncated sequence counts as one column per byte.